When a new packet is queued for the head unit while older packets still wait unsent, every waiting packet is discarded. That is right for texts and answers, which a newer one makes stale. It is wrong for track changes (end of track, end of disc, absolute track change). Dropping one leaves the head unit out of step with the player. Waiting track changes should always survive, while other waiting packets are still replaced.

Today `link_enqueue` clears the queue whenever a packet is not a TEXT continuation (second payload byte not 0) and nothing is mid-transmission (`send_position == 0`). It simply sets `s.count = 0`. A negative type does only that clearing. This treats every waiting packet as replaceable. But EOT and EOD each stand for a step, and ATC tells the head unit where it now is. A later text or answer does not make any of them stale. Losing an EOT means the head unit misses a track advance. I could skip the discard only when a track change is waiting, but then a stale text sitting next to it would survive too. Instead I compact the queue in place. I keep the EOT, EOD and ATC slots in their original order, drop the rest, and set count to the number kept. A small predicate names the track-change types. The header comment for `link_enqueue` should say that track changes are never lost this way.

The test needs to pin down several cases. With EOT, EOD and a TEXT continuation waiting, a new TEXT leaves EOT and EOD at the front in order, followed by the new TEXT, so the count is 3. An answer such as TOTAL_DISCS followed by PONG leaves only PONG, so one answer still replaces another. The existing checks of queue capacity should still start from a single TEXT. The in-transmission guard is unchanged, so a packet whose header is already out is still kept.